The local HTTP server can be starved. Any client can open connections up to the server-wide cap and send nothing, and every later connection, including the page's own, then gets "Too many connections". A silent new connection also gets more time than intended: the head deadline covers its idle wait, and the head then gets a fresh one. A body that trickles in a byte at a time is never cut off. Idle connections should give way to new ones, a single address should not hold them all, and each head and body should have one real deadline.

Today `read_head` skips leading blank lines, and if nothing is buffered it waits. The wait is bounded by `head_deadline` on a first request and by `idle_keep_alive` otherwise. Only after the first byte does it set a fresh `head_deadline` for the head itself. A new connection can therefore take about twice the head deadline: one for the wait and one for the head. The body loop in `serve_one` calls `read_more(Clock::now() + limits_.io_timeout)` on every pass, so any client that sends a byte before each timeout keeps the thread forever. `Server::run` refuses with a 503 once `connections_.size()` reaches `max_connections`. That counts sockets that are only sitting idle, so a client that opens connections and never writes can lock everyone out.

For the head, I plan to take the deadline at entry for a first request and cover the whole head with it. Only a kept-alive connection gets the separate `idle_keep_alive` wait, followed by a fresh head deadline once bytes arrive. A first connection no longer goes through the idle loop, so the head loop has to drop blank lines itself. When the buffer starts with CR or LF after a read, I skip them and reset `from`. If the deadline passes with an empty buffer, the client never began a request, so I return `kGone` rather than send a 408. For the body I compute one deadline before the loop and reuse it. The `io_timeout` comment then describes a whole body.

For admission, raising the cap or adding a plain per-address cap would still let idle sockets hold the slots. Instead, the connection that has waited longest for a head should make room. Each connection gets a shared atomic: the steady-clock millisecond when it began waiting, 0 while it is busy, and -1 once it has been closed to make room. `steady_ms` clamps to at least 1 so that a real timestamp never reads as busy. `Slot` holds the thread, the peer's IPv4 address from `accept4`, and this atomic. Under `mu_`, `run` counts live slots, skipping those at -1 because they are already closing, and counts the ones from the same address. It then calls `make_room` if either `max_per_address` or `max_connections` is reached. `make_room` picks the smallest positive timestamp, either among that address's connections or among all of them, then compare-exchanges it to -1 and shuts the socket down.

The race matters most. A victim might finish reading its head at the same moment it is chosen. In `serve_one`, after a good head, I `exchange(0)`. If the old value was -1, the connection was evicted, so it answers nothing. If the exchange runs first, `make_room`'s compare-exchange fails. I then report no room and the newcomer gets the 503, which is better than killing a request in progress. At the start of each `serve_one`, a value of -1 ends the connection, and 0 is compare-exchanged to the current time so that the keep-alive wait counts as waiting. `serve_connection` stores -1 on exit so that a lingering close is never counted as live.

The rest follows from this. `reap_finished` moves `it->second.thread`. Shutdown iterates `Slot`s and joins `slot.thread`. `Limits` gains `max_per_address`, and the header needs `<cstdint>`. The test harness needs a way to pass extra command-line options to the serve process, probably to lower these limits.

Tests should pin down several cases. An idle connection is closed when a newcomer from the same address goes over the per-address limit, and the oldest idle one is the one dropped. A connection in the middle of a request is never evicted, and the newcomer gets a 503 instead. A first connection that sends only blank lines is dropped without a 408 after one head deadline, not two. A head begun late still times out at the original deadline. A body that drips a byte at a time is cut at `io_timeout` overall.